The JSON value and container types in kestrane::jsonpatch are named in lower camel case (lazyNode, partialDoc, partialArray, container). The rest of the namespace names its types in upper camel case: Writer, Result, Error, ScalarForm, Member. This mix makes the headers harder to read and easy to misspell. These types should follow the namespace's type naming everywhere they appear, with no change in behaviour.

The node header declares lazyNode, partialDoc, partialArray and the abstract container as lower camel case classes. Every other type I touch is upper camel case, including Writer, Result, Error, ScalarForm, KeyExpression and the nested Member struct. This header declares Serialize, SerializeWithin, SizeOf, Compact and NestingDepth, and each of them takes a const lazyNode&. I have to rename the classes where they are defined. I also have to update each use: these declarations, the Writer methods (Reserve, Node, Doc, Ary), the pending vectors in SizeOf and NestingDepth, sizeof(lazyNode) in SizeOf, and the matching code (NotA, MatchText, EqualAt, EqualDocs). I'm keeping the method names as they are (intoDoc, intoAry, get, set, add, remove, find), because this is about type names only and renaming methods would touch far more call sites.

I could keep the old names as aliases so that callers I haven't checked still build. But two names for one type is exactly the inconsistency I want to remove, so I'll rename outright and let the compiler find every use I missed. I'll search the project for the old names, including forward declarations, comments and any tests, before I finish. Nothing changes at run time: no signature changes, only the spelling. So the existing tests should pass unchanged once they are updated to the new names, and no new test is needed beyond a clean build.